The web server caps connections only overall. One client address can open many connections, start a request on each and never finish it, and so use up the whole allowance while other clients wait or are turned away. Each address should get only a limited share, 32 by default and adjustable through the HTTP limits as maxConnectionsPerAddress. Connections beyond that share are closed at once, the ones kept are still answered, and other addresses are served throughout.

Today, at the overall cap, the server closes the longest-idle connection to make room, which the existing AtTheCapTheLongestIdleConnectionMakesRoom test pins down. That rule does not look at where connections come from. A single address holding many half-sent requests can probably fill the cap on its own, and keep filling it, so clients from other addresses lose their connections or never get one. The fix is a count of open connections per peer address, checked when a connection is accepted. I refuse the newcomer rather than evicting that address' own oldest connection. The early connections may be legitimate requests still in progress, and refusing right away costs the server nothing. The limit belongs in the same HTTP limits structure as the other settings, under the name maxConnectionsPerAddress, with a default of 32. The count has to go down on every path that closes a connection, whether it is a normal close, an idle eviction or an error. Otherwise an address would slowly lock itself out.

The tests bind clients to different loopback addresses. I still need to check that the Connection helper can take a source address. The first test opens 300 slow connections from one address. Every 50 connections it checks that a second address still gets a normal answer. At the end exactly 268 connections must have been closed unanswered, and each one kept must answer once its request completes. Sending on a connection the server has already closed may throw, so the test tolerates that. A second test lowers the limit to 2. There the third connection is closed by the peer, the second still answers, and a different address is unaffected.